A handful of engine entry points, such as the batch run, its undo and the preview, are spelled with a leading capital letter, and so is the toolkit's message box helper. Nearly every other function around them, including the callers in the window, the command line and the tests, starts in lower case. The mix makes the code harder to read and invites guessing at names. All of these functions should follow the project's usual lower-camel-case style, with the same behaviour, and every caller and comment should use the new spelling, so that no trace of the old names is left.

Today the engine header declares RunBatch, PlanNames, ReadPreviewNames and two overloads of PreviewRun, and the undo is reached through UndoLastRun. The test code calls these by those names all over, in the cancellation, journal, undo and preview cases and in TestBatchRun::run, where RunBatch runs on a QThread. The RunController job calls UndoLastRun and RunBatch from its work method, and takeJournal uses toolkit::MsgBox for the busy and no-undo prompts. The command line's dry run calls PreviewRun and its real run calls RunBatch. Their neighbours are all lower camel case: runCommandLine, plannedResult, takeJournal, folderState, undoProblemsText, hasJournal, journalPath. The capitalised ones are the exceptions.

Nothing is broken in behaviour. The cost is in reading and writing the code: you cannot tell a free function's spelling from its role, and new code will likely copy whichever name it happens to see first. Fixing this now, while the set of public engine functions is small, is cheaper than doing it later.

I am doing a straight rename, not adding lower-case wrappers or aliases that forward to the old names. A forwarding layer would keep two names for one thing, which is the very inconsistency I want gone, and nothing outside the project calls these functions that would need the old spelling. Each function keeps its signature exactly. That includes the default argument on readPreviewNames and both previewRun overloads, one taking a PreviewNames and one taking a folder path, so overload resolution at the call sites stays as it is. The header comment that tells callers to run the batch on a worker thread names the function, so it has to change as well, or it will point at a name that no longer exists.

I am leaving some things alone on purpose. The fields of RenameOptions, such as Subdirectory and Overwrite used in designated initialisers and tests, are struct members and fall outside this rename. Enumerators like IntoMobix and InPlace also stay. Before renaming I need to check that no local variable, lambda or member in any calling scope is already called runBatch, undoLastRun or previewRun, where the new name would shadow or clash. The declaration of the undo function and the toolkit's message box live in headers I still need to open and change alongside their definitions. Any other callers of MsgBox in the window code also have to move.

The edit touches every caller: this test file, the second test file that exercises real media and full state folders, the command line, the run controller, the engine header and the sources that define these functions. After that I will search the whole tree, comments included, for each old spelling, so that none survives in documentation or dead code.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass as before. That covers the run outcomes, the journal contents, undo restoring the folder state, the busy refusal while a run holds the folder, and the preview matching the run. I add no new test. A leftover old name would make the build fail, and that failure is the check that matters here.